Today the till and history tables get created on the fly, with CREATE TABLE IF NOT EXISTS, every time the till model is built. Nothing records which schema version a data file is at. Nothing stops an older build from opening a file written by a newer one. A freshly delivered file and an upgraded old file reach the same shape only by luck. We want schema changes applied in one place, whenever a database is opened, in a known order. A file that is newer than the program should be refused before anything is written to it.

Right now HistoryStore::ensureTables creates tbl_hist_caixas, tbl_hist_produtos and tbl_hist_vendas along with their caixa_id indexes. TillStore::ensureTables creates tbl_caixa_atual and tbl_caixa_fichas. The TillModel constructor calls both before load(). So the schema depends on which objects happen to get built. Database itself opens the file, sets WAL and synchronous=FULL and loads the schema without knowing these tables exist. Nothing stamps a version, so a future column change has no clean place to go.

I'm moving all of this into a migrations module under core/db that Database calls. When an existing file is opened, Migrations::refuseNewer runs first, before the journal-mode pragma, so a file from a newer build is rejected untouched. Migrations::apply then runs after the pragmas and before loadSchema, so the schema it loads already includes the new tables. createDelivered builds the file from schema.sql and seed.sql, then calls Migrations::markLatest inside the same transaction, so a new file is stamped current and never replays steps. One catch: a delivered file would then need these tables already, either in schema.sql or created by markLatest. I'll check that. Keeping the ensureTables functions and adding a version check beside them would leave two sources of truth, so both functions, their header declarations and the calls in TillModel all go.

Edge cases: an old file with no stamp has to receive the step that creates these tables while keeping every existing row. Opening it twice must not fail or duplicate anything. The CREATE statements should move into that step unchanged, including the comment that caixa_id stays empty while the till is open. The history test oldDatabaseGetsTheTablesAndKeepsItsRows, and its dump helper, probably belong with the migrations tests now. Those tests should pin down that rows are kept, that the three hist tables exist after two opens, and that a newer-version file is refused before anything is written to it.